Several source files, including the command-line edit command, have lines well past the project's line-length limit, and their hand wrapping is inconsistent. Long error messages and chained `.arg()` calls run off the screen or break at random points, so the code is hard to read and review. Every new edit also creates whitespace noise in diffs. I want these files laid out in one consistent formatter style, with long lines wrapped the same way everywhere. No messages, output, exit codes or other behaviour may change.

The edit command code parses boolean settings in parseSettingValue, applies one edit at a time in applyEdit (`--set-cell`, `--set-rpm`/`--set-load` and the generic `--set`), and reports the results in cmdEdit. None of that logic needs to change. The problem is layout. The boolean check compares against four spellings on a single line. Several `throw CliError{ExitRefused, ...}` statements pack the exit code, a long QStringLiteral and its `.arg(...)` onto one line. The return strings are built from chains of `.arg()` calls, wrapped by hand wherever the author happened to stop, so one chain breaks after three calls and the next after one.

These lines exceed the limit the rest of the project follows. The same pattern appears in the info, table and interp commands, in TRomDocument's closeQuery, load, save and saveAs, and in the document tests. That suggests the code was written before a formatter was applied consistently. I will run the whole set through the formatter in one pass rather than fix lines one at a time, so everything lands in the same style.

I will let the formatter decide the layout instead of wrapping by hand, because hand wrapping is how the inconsistency arose. The resulting conventions are easy to predict. Once a `.arg()` chain no longer fits, each call goes on its own line, with a continuation indent. Binary operators such as `||` and `&&` end the line and do not start the next one. This flips the existing `... != CurrentCodeRevision` condition in the document's load. Brace initialisers and call arguments break after the last argument that fits. Nested ternaries in the info command's checksum line are aligned by the formatter. The CliArgs construction in cmdEdit likewise moves its value-option list onto its own continuation.

The edge cases are about not changing meaning while moving text around. String literals must stay whole. The formatter does not split them, and I must not either, because the CLI tests and users likely compare exact message text such as "Invalid value for %1" or "%1 edit(s), %2 undo step(s)". The order of the `.arg()` calls must stay exactly as it is. QString::arg fills the lowest-numbered placeholder first, so reordering them while re-wrapping would silently swap rpm and load names, indices or before and after values. Multi-argument calls like `.arg(item.name, text)` and `.arg(isRpm ? ... : ..., m.captured(1))` stay as single calls. The width-and-fill form `.arg(rom.checksum(), 2, 16, QLatin1Char('0'))` keeps its arguments. The one comma-separated declaration of `col` and `row` keeps both variables in the same statement, only split across lines.

Beyond this file, the same formatting goes into the read-only CLI commands, the document class and the test file's constants and lambdas. Any other file the formatter touches should probably get the same treatment in the same pass, so no half-formatted state is left behind. I should also check whether the build or CI already runs a format check that these files currently fail.

No new test is needed, since behaviour is meant to be identical. The existing CLI and RomDocument tests must pass without any edits to their expectations. That is the real check that no message text or placeholder order moved. A useful extra guard is a format-check run, if the project has one, confirming the files are now stable under the formatter, so the next unrelated edit does not reintroduce whitespace churn.